The editor panes colour documents with the generic HTML/XML lexer. That lexer does not tell XSLT elements and attributes apart from plain ones, and it treats the XPath inside attribute values as flat strings. Colouring should recognise XSLT and XPath. The colour options and the tests should keep working against the new styles.

SyntaxBox now drives QsciLexerXML, and its option groups map to QsciLexerHTML style numbers such as Tag, Attribute and HTMLDoubleQuotedString. Detaching switches to SCLEX_CONTAINER, and reattaching hands the language, fold properties and keyword sets back to a fresh lexer. I am replacing all of this with our own XmlLexer. The option groups become its styles. Value colour goes only to Value, XPathName and XPathOperator. Functions, axes, variables, strings and numbers keep their own colours, so they still stand out. Bold and italic apply to every value style. Detaching then calls setActive(false) and pauses idle styling, because idle styling would otherwise keep asking for style.

This test file reads styles through QsciLexerHTML constants, so it has to switch to XmlLexer::Element, Attribute and Value. It should still check that the colour, bold and italic of those three styles change the way each option says they should.